The Channel test fixture wires its own fake drive-options service by hand, registering a provider lambda and keeping a mutex-guarded list of received text. Other tests that need the same recording fake would have to copy this. A shared, reusable recording service for tests is wanted instead.

Today ServeRecording calls services::RegisterServicesProvider for kDriveOptionsService. It passes a lambda that locks m_lock, appends the text to m_received and returns the fixed answer. Received() copies m_received under the same lock. None of this is specific to the channel tests. It is a generic "record what the service was asked and reply with a canned answer" helper, and it belongs in a shared test utility under platform/services/tests so other suites can reuse it.

I'll move the registration, the mutex and the field list into a CRecordingService class in services::testing. Its Serve(answer, &why) returns the registration result, and its Received() returns a locked copy. The fixture then holds one m_service member, and ServeRecording and Received() become thin forwards. The ASSERT_TRUE with the why message stays, so failures still report the reason. One behaviour has to survive the move: the lambda is called from the server thread, so the helper's Received() must still copy under the lock. The existing channel tests, with their unchanged assertions, are enough to show the helper behaves the same as the inline version.